The per-frequency table always zero-pads the taps to kTableTransformSeconds before the transform. Some callers need the table computed on a different transform length. The wanted outcome is that a caller can ask for another length, with the fixed length staying the default.

Today the header comment describes one method. The taps are zero-padded to kTableTransformSeconds and transformed with FFTW. Every bin is then advanced by the sub-sample latency L, so that phase and group delay are those of the response with its peak moved to t = 0. The only thing I want to change is where the transform length comes from. A caller should be able to pass its own length, and kTableTransformSeconds stays as the default. The latency rotation, exp(+j 2 pi f L / rate), does not depend on the padded length, so the phase and delay formulas stay valid for any size.

The header is the documented contract, so its method paragraph has to say the length can be overridden. Otherwise it would mislead readers of the CSV and JSON output. The function signature and its callers probably need a look for the new parameter. A test should confirm two things. First, the default call gives the same table as before. Second, an explicit length changes the frequency spacing but leaves the magnitude at common frequencies consistent. One edge case to check is a requested length shorter than the tap count, which would truncate the taps.